The same lime, yellow, red and grey colours are defined separately in several UI files: the glyph drawing code, the calculation form and the period dialog. They can drift apart, and each copy has to be changed by hand. The palette should live in one place that every UI file uses. The glyph set should also lose the red error glyph, which nothing draws any more.

Right now the glyph file keeps its own file-local kLima inside an anonymous namespace. Calendario draws the red 7 with a literal QColor(255, 0, 0). Erro paints a red disc outlined in dark red with a white cross. The calculation form declares kLima, kAmarelo, kVermelho and kCinza in its own anonymous namespace. TPeriodo builds a local amarelo. These are the same values written out more than once. I'll point each of these files at the shared colours in ui/Cores.h. In the glyph file, a using-declaration for cores::kLima outside the anonymous namespace keeps the existing unqualified kLima uses compiling unchanged. Calendario names cores::kVermelho directly. The form pulls in the whole crono::cores namespace. I'm keeping the glyph helpers file-local rather than moving them into the header.

Erro goes away completely, both its declaration in the glyph header and its body here. Before removing it I still need to search the project for remaining callers, probably in some error message box, because any leftover use will stop the build. The navy calendar band stays as a literal because it is a one-off shade. A test, or a quick look at the rendered pixmaps, should confirm that the calendar 7 is still pure red and the lime glyphs are unchanged.